The sound layer still uses cryptic legacy names: the wave class is TWAV in "sound/wav.h", and the arithmetic speaker is Tspeakmath with German field names. Readers of the tools, tests and main program have to guess what these are. Give them descriptive English names everywhere they are used, with behaviour left unchanged.

This tool program builds a Kit that holds a pointer to the wave component. In main it constructs a TWAV from the ProgramEnvironment, a null audio output and a VirtualClock, stores it in kit.wav, and then makes the effects. The header the program includes and the type it names are both changing to WaveComponent in "sound/wave_component.h". So here I only switch the include, the pointer type in Kit and the local construction. The constructor still takes env, the output and the clock, so the call stays the same. I don't rename the local variable or the kit.wav member. That keeps the edit mechanical and leaves MakeEffects untouched, though I still need to check whether it reaches into TWAV-specific members.

The rename reaches further. Public fields become accessors: Busy(), CurrentDevice(), JoinProblems(), and Speaking() with SetSpeaking(). Tspeakmath becomes ArithmeticSpeaker with soundTable and wave. SoundRecord fields become name, folder and waveFile. Any use of those fields in this tool has to follow. No new test is needed. The existing sound tests and speaker fixtures, with only the renames, should build and pass, which pins down that behaviour is the same.